Recording a 1440x1080 capture while rendering on the same two cores does not keep up in real time: the encoding costs too much processor time. The recording should keep pace with rendering without visibly losing quality, and larger output files are an acceptable price.

MediaFileSink hands each frame to x264 with the "veryfast" preset at CRF 18 on two encoder threads. Those threads share two cores with rendering, so whatever the encoder spends is taken from drawing. At 1440x1080 "veryfast" is probably still too heavy to keep up. "ultrafast" costs about half the processor time of "superfast" or "veryfast", and the files come out two to three times as large. CRF 18 is a quality target, so quality stays high under either preset, and the size growth is what we pay. I could instead raise the CRF or add threads. Raising the CRF lowers quality. Adding threads takes cores from rendering. Changing the preset leaves both constantRateFactor and encoderThreads as they are, and the comment should state the new trade-off.

The sound side has its own cost. In SoundEncoder the AAC encoder's default coder does a search that costs several times more, and the difference is not audible at our bit rate. I'll set its "aac_coder" option to "fast" before avcodec_open2, which needs libavutil/opt.h. A test should confirm that the encoder opens with the "ultrafast" preset and that a capture still produces a valid file with sound and picture that end together. Checking real-time throughput probably needs a manual run on the two-core setup.